The debug dialog test checks the platform's lifetime by reading the program-wide current platform, and views are registered once for the whole program. Tests cannot give a dialog its own views or count them. Each dialog should take the views it will show. The test should confirm they live exactly as long as the window.

Right now the test builds TfDebugDialog with no arguments. The test proves the platform lives as long as the window by checking that CurrentPlatform() is non-null inside the scope and null after it. That depends on process-global state. Views come from a registry that lasts for the whole program, so a test cannot control which views a given platform gets. Other parts of this work are probably moving away from the globals: RunWindow now takes a TPlatformViewFactories and passes it to TfDebugDialog, and the service tests pass views to TDeredoru. So the dialog test should pass its views in the same way.

I will use a shared test helper, CountedViews in support/CountedView.h, that builds views which increment an atomic counter when created and decrement it when destroyed. The test builds the dialog with a counter set to zero. It then checks that exactly one view exists while the dialog lives, which also shows the platform exists. After the scope it checks the count is back to zero, so the view and its platform go with the window. This checks lifetime through what the dialog owns, not through a global pointer.